Several lines in the interpreter's assignment code run past the column limit the rest of the source is held to. These include the checks in AssignStatement and AssignElementStatement and the error messages they throw. The long lines make side-by-side review awkward, and they put this file out of step with the others being brought into the same layout. The file should be reflowed to the project's line width so it reads consistently. Behaviour must not change: the same conditions, the same branches and the same error text.

AssignStatement and AssignElementStatement work, but a few of their lines are too wide for the formatter's column limit. One is the guard in AssignStatement that rejects a target starting with a double quote, backtick or at-sign. Another is the if/else that pushes either the parsed index or -1 into indexes, which fits within the limit but is still split by the formatter. The rest are the Error throws for a reserved system command other than the working-folder name, for an item that cannot be set yet, and for the syntax complaint. Each of these concatenates literals with text::sjis calls and spills past the limit. Other files touched at the same time are getting the same treatment: one-line function bodies are expanded and long calls are wrapped. So this is a consistent formatting pass, not a fix for one local problem.

I reflow these lines the way the formatter would and change nothing else. The condition that starts with !target_text.empty() breaks after the && and keeps its parenthesised alternatives on the next line. The string concatenations break at the + operators, and the sjis literals stay intact so the message bytes are identical. The single-line if/else around indexes.push_back becomes a braceless if and else with the statement indented below each. I keep it braceless rather than adding braces, because braces would be a style change beyond what the formatter produces and would make the change noisier.

The edge cases to watch are purely semantic. The target check must keep short-circuiting on an empty string before it indexes target_text[0]. The else must stay bound to the same if. No Japanese literal may be split across text::sjis calls, since that could change the encoded output. A test only needs to confirm the behaviour is unchanged. Assigning to a quoted target should still throw the same message. Assigning to a system command other than 作業フォルダ should still be rejected with the same text. Element keys that do not evaluate to integers should still map to -1.